When the form rejects an impossible date, such as the 30th in a month that has no such day or the 31st of April, the day field is not focused, so the user has to hunt for the mistake. The form should put focus on the day combo, and the test expectations should require that.

The parameterised check table lists each invalid input with its message, its icon and the control expected to have focus. Both date rows, the one that picks the 30th with year 2000 and ThirtyFirstOfApril, expect a null focus today, meaning the validation leaves focus wherever it was. That fits a form that never moves focus for these two checks, but it leaves the user without a pointer to the bad field. I'm changing both rows to expect "cboDate". That is the control the user most likely needs to fix, and it is already a named control in the form.

The command-line message builder keyed off an empty focus to produce the combined "month and day" prefix. With focus now "cboDate", the lookup in kControlKeys would print only the day key. So that builder has to match the date checks on focus plus the message prefix before it does the lookup. The validation code that sets focus probably needs the matching update too. The tests should pin down the exact message text, including the stray space before "!" in the April message, and the focus name.